In the sentence summary's per-type state, the rate-window counter array is just called `slots`. That sits too close to `newestSlot`, to the `kSlot` and `kSlots` constants, and to the slot-index locals. The name should say plainly that it holds arrival counts, so that readers of `Arrive` and `PerSecond` can tell the buckets apart from slot numbers. Behaviour must not change.

In `CType`, `slots` is a fixed ring of `kSlots` 32-bit counters. Per its comment, slot n counts arrivals in [n * kSlot, (n + 1) * kSlot). `Arrive` zeroes the ring entries the window has moved past, then increments the entry for the arrival's slot if that slot is still inside the window. `PerSecond` sums the entries between the newer of `nowSlot`/`newestSlot` minus the window and the older of the two, then divides by `kRateWindow` in seconds. Among locals named `slot` and `s`, the index `newestSlot` and the constants `kSlot` and `kSlots`, a bare `slots` is easy to misread. I am renaming the member to `arrivalSlots` rather than restructuring anything.

Every use has to change together: the declaration in the class, the zeroing and increment in `Arrive`, and the sum in `PerSecond`. I also update the private-section comment, although its new wording ("counted in arrivalSlots of kSlot") probably reads a little oddly. Other code touching the member still needs a grep. Existing rate tests should pass unchanged, since the logic is the same.